Two preview behaviours have no test coverage. First, if the user closes the print preview while a long grid is still being laid out, the window should not vanish mid-layout. It should close once the layout has stopped, with any pages built so far kept. Pressing Escape during that wait should only stop the layout, not trigger a second close. Second, the scheduler's task grid must export to Excel and print using its own settings. The contacts list title and footer stamps must not leak into a task printout. Both need tests so regressions show up.

The preview tests already cover relayout. They lay out a large contact set with stretch on, stop it, then turn stretch off and check that the page count grows. Nothing covers a close request that arrives while `output_->acPrintExecute()` is still running the layout. That is the case most likely to leave a half-built job or a window that is closed twice. The scheduler side has no coverage at all, even though it shares the same preview window as the contacts output.

For the close case I load `contacts(3000)`, switch to `TabSheet5`, and turn stretch on so the layout takes long enough. I queue a zero-delay `QTimer::singleShot` on the preview, so it fires inside the layout's event processing. In that callback I call `close()` and record whether the window is already hidden. Then I send an Escape key press. The assertions are:
- the window did not disappear at once;
- after `acPrintExecute` returns, `layingOut()` is false;
- the window is hidden;
- the job still has pages.

That ties the deferred close to the stop, and makes sure Escape acts as "stop" rather than a second close.

For the scheduler I build the grid the way the form would: a `DatasetGridView` named `DBGridEh1`, bound to `TabScheduler` with the `Contact`, `ContactDate`, `ContactHour` and `ContactMin` columns. I construct the scheduler output around that grid and the shared `preview_`, instead of reusing `output_`. That way any settings crossing between the two outputs becomes visible. I append one task with Cyrillic and guillemet text. The Excel check compares the Russian header line exactly. The date cell's rendering is locale-dependent, so the data line is pinned only by its start (the task text) and its end (the hour and minute as `9.0` and `30.0`). Printing should give exactly one page. The PDF text should contain the task and not the contacts title "Список координат". `output_->PrintDBGridEh1`'s right footer must stay empty, since the scheduler should not stamp the contacts settings.

Alongside this, the preview should keep one printer for the whole run, so paper chosen in the setup dialog affects later layouts and prints. The setup dialog should then configure that printer rather than a throwaway one. Printing should restore the printer's `fullPage` flag afterwards, because the printer now outlives a single print. Optimal column widths should add the insets once, after taking the widest text. These tests don't pin those parts directly, but the one-page scheduler printout probably depends on them staying consistent.